The missing value and its predicates have several names across the codebase. Intervals use intv::missing, series has missing_value and is_missing, formats have dsv::is_missing, and tests keep their own is_dot copies. We want one shared vocabulary so that every module tests for and produces missing values the same way.

In this file an anonymous-namespace `using intv::missing` pulls in the interval module's own helper. zintweekdate returns it in four places: for a day outside 1..7 or a week outside 1..53, when week_start fails for January 4 of the year, when the computed day reaches the next year's first week, and when week 53 has no following week start. The series header duplicates the same idea with kMissingBits, missing_value, is_missing and exponent_all_ones, all thin wrappers over MissingValue.

I am removing the per-module aliases and having everything use the qor-level missing_value(). Keeping intv::missing as a forwarding alias would leave two spellings alive. The returned value must remain the ordinary missing value, so callers that check for "." keep working. Each early-return path in zintweekdate should get a test: day 0 and 8, week 0 and 54, and week 53 in a year that has only 52 weeks. Every test should assert that the result is the ordinary missing value bit for bit. The intv::missing definition itself probably still needs a look so it can be removed once no caller is left.